Retaking only the wrong answers from the results screen currently works through a side channel. The results screen leaves a request in the shared quiz state, and the setup screen acts on it only if and when it happens to be loaded. That hidden coupling is fragile and awkward to test.

Asking for a retake should do it directly. When there are wrong answers, the quiz of just those questions starts at once, in their original order, with the setup screen behind it showing that quiz. When nothing was wrong, the user is told so and the setup screen is shown.

Today the retake is triggered by a field, not a call. The test's SetUp sets `quiz.retake_request = 3`, and each test then calls `forms::get` for "pick_a_quiz". Loading that screen notices the request, builds the quiz from the wrong answers and clears the field, which is why both tests check that `retake_request` is back to 0. So the screen's load handler doubles as a dispatcher keyed on a global. Whoever loads the setup screen for any other reason has to know the flag might be set. The results screen has to know that loading a form is how a retake happens.

I could keep the flag and just be careful about clearing it, but that leaves the coupling where it is. Instead I want a plain entry point in the setup's quiz-start code that the results screen calls with the quiz choice. That entry point loads the setup screen itself, so the form's load handler goes back to being only a load. With the flag gone, the `retake_request` field should probably go from the quiz state. The load handler's retake branch and the results screen's caller need updating to match.

The behaviour the tests pin down stays as it is now. With Quiz C finished and wrong answers 11, 3 and 6, the retake asks the two in Quiz C in recorded order. `quiz_length` is 2, with 11 then 3 at positions 1 and 2. That holds even though the saved "randomquestions1" setting asks for shuffling. `quiz_start` is 1, `only_wrong_requested` is 1 and the wrong count is emptied. The "askwrong" box and "which_quiz(3)" are checked, and the setup screen stays hidden. With nothing wrong, exactly one message appears, "You did not get any wrong." The setup screen is visible, "quest3" is either not loaded or hidden, and `question_table[1].result` stays 0, since no quiz was marked. The test now calls the entry point, then uses `forms::find` rather than `forms::get`, because the point is that the call loaded the screen. An `ASSERT_NE` on null makes a missing load fail cleanly instead of crashing.

While I'm in this file, its fixture carries its own `recording_dialogs` and `quiet_shell`, along with hand-written reset and teardown. Several other test files have near-copies of those doubles, so I'll move all of them onto one shared sandbox. Its dialogs record shown boxes with their text, and its shell can be told that programs don't start, which replaces `quiet_shell` returning false. The sandbox will have to take over what the SetUp's clean-up and the TearDown did here, which needs a check when I write it. That means unloading "quest3", "theanswer", "pick_a_quiz" and "Welcome", detaching the answerer and shell, clearing the command line, and keeping the settings file from leaking between tests. The temporary working folder header moves to the shared support folder too.

The loop that numbered 900 questions into quiz groups 1 to 4 appears in more than one fixture, so it becomes a shared helper. This file's loop also set `qid`, while the selection test's loop did not. The helper should set both, and I'll confirm the selection tests don't mind `qid` being filled in.

The message assertions change shape with the shared recorder. The first test checks that no recorded box carries the "nothing wrong" text. The second asserts there is exactly one box and that its text matches, so an extra dialog would be caught rather than hidden.